Time values currently come out with the same text from both the display form and the mold (the serialized text meant to be read back). Both round seconds to six significant digits. For display that is fine, but for the mold it loses information. A value like 3600.0000001 molds as "1:00:00", and 59.9999999 molds as "0:01:00". Reloading such text does not give back the original value. Mold output for times should carry every digit needed to round-trip exactly. The display form should keep its current rounded look, including its carry into minutes and hours.

Today form_of and mold_of agree for every time cell: the golden test checks both against one text per case. That text rounds seconds to six significant digits. It also carries a rounded-up 60 into the minute and hour, so 59.9999999 reads "0:01:00", never ":60". That is pleasant for a reader. But mold is the textual form meant to be loaded back, and rounding there breaks round-tripping. 12.3456789 becomes 12.3457, and 3600.0000001 collapses to exactly one hour.

I want mold to print the seconds with the shortest digits that parse back to the same double, and form to keep six significant digits. A side effect matters here. Because mold no longer rounds up, the minute and hour carry never fires for it. 3599.9999999 should mold as "0:59:59.9999999", not "1:00:00". So the split has to happen before the carry decision, not just in the final seconds formatting. Simply raising the precision for mold would not be enough: a fixed larger digit count can still lose bits or print noise. Shortest round-trip formatting is the right choice. The formatting code, and wherever mold_of routes time cells, probably need a look so the seconds path can take a precision mode.

Edge cases stay as they are for values six digits already represent exactly. Zero, whole hours, negatives such as -5400, 0.5, 1.25, 0.000001, 59.9999, and the large 36000000000.0 should print identically in both. Negatives that used to carry, like -59.9999999, should mold as "-0:00:59.9999999", keeping the sign on the hour field. Infinity keeps its "1.#INF" text in both.

The test should gain a separate expected mold per case, falling back to the form text when null, so the unchanged cases stay compact. The cases that diverge need explicit mold strings. These are 12.3456789, 3600.0000001, and the carry cases 59.9999999, 3599.9999999, 7199.9999996, -59.9999999 and 119.9999995. Those pin down both the extra digits and the absence of carry in mold.